Keyboard use of the drill window is confusing. Enter always presses OK and Escape always presses Not, even when the learner has tabbed to another button, so Enter on a focused button does the wrong thing. Holding Enter down judges element after element that was never heard. Blank drill buttons still take Tab stops. Clicking a drill button does not take Enter back from a number box on the panel. Showing an element from the panel overwrites the drill's own texts.

What is wanted: Enter and Space press the button reached by Tab. With no button focused, Enter and Space mean OK and Escape means Not. A held key judges only once. Blank buttons get no Tab stop. The panel shows its element's texts in the panel itself. The annotation window follows the main window when it moves or resizes. The View menu gets a setting, on by default, that shows notes after the answer in ordinary drills.

Today `eventFilter` looks only at KeyPress. Return or Enter is sent to `btVPok` and Escape to `btVPnot`, no matter which control has the focus. The one exception is an editable `QLineEdit` (or its parents), which keeps its keys. A push button the learner reached with Tab gets no special treatment, so Enter on `btVPnextSection` judges OK instead of moving the section. Auto-repeat is not looked at either, so holding Enter fires a click on every repeat. That is the cause of the judged-but-unheard elements.

I'll keep the filter but widen it. It should watch KeyRelease as well as KeyPress, and handle Enter, Space and Escape. Editable boxes keep their keys as before. After that check, any auto-repeat is swallowed. If the focused widget is a `QAbstractButton` in this window:
- Space passes through, because the button presses itself on release, and a check box or radio button keeps Space for itself.
- Enter on a focused `QPushButton` clicks it on the press, if it is enabled, and the release is eaten.

Everything else falls back to the old rule on the press and eats the release. Escape therefore stays Not even on a focused button, and Enter on a focused radio button such as `rbSkL` still means OK. I deliberately don't let Qt's default button handling take over. The desktop rule "the focused button takes Enter" is what I want, but only for push buttons, and the OK/Not mapping has to stay for everything else. Swallowing the matching release keeps a stray release from reaching a widget whose press was taken.

Blank captions are the other Tab problem. `btSkL`, `btVPnot` and `btSkH` start empty and get their captions from the view. A setter on the window will set the text and switch the focus policy between `NoFocus` and `TabFocus`. It will also clear the focus if the button goes blank while focused, so the keys return to the OK/Not rule. The view's `setNotCaption` and `setAgainCaptions` must call it instead of `setText`. `btVPok` keeps its plain `setText`. The three buttons are blanked when they are built. I'll add a `FocusRing` on the controls area, probably so the learner can see which button holds the Tab focus; its drawing still needs a look.

Drill buttons currently go straight through `call`. If an editable number box on the element panel still has the focus after a mouse click on a drill button, that box keeps Enter and Escape. Routing the drill presses through a small wrapper fixes this. The wrapper clears the focus from such a box in this window before calling the hook. The panel's own buttons keep using `call`.

Related pieces go in at the same time:
- `TElementPanel::showElement` currently writes into `mmLesson1`/`mmLesson2`, the memos of the element the drill is asking. It should fill a read-only, non-focusable line edit next to `btRecordElement` instead, joining English and Japanese with " / " when both are present.
- `resizeEvent` and a new `moveEvent` will call an optional geometry hook so the annotation window can follow.
- A checkable View action, checked by default, reports toggles through a guarded hook.

The existing test has to change. Escape on a focused `btVPnextSection` or `btSnNoPlay` now gives Not, where Enter on them used to give OK. The test should check:
- The focus policy matches whether the caption is non-empty.
- Return and Space on a Tab-focused `btVPnextSection` move the section.
- Enter and Space on a focused Not give one Not.
- Return on `btSnNoPlay` plays.
- A held, auto-repeated Enter judges only once.